Downloads can destroy the user's local copy of a file. When GetFile answers 200 with the service's own failure document in place of the file, that document gets written over the target, or saved as a new file. A download that fails, is cut off, or stops because the program is ending truncates an existing file to whatever arrived. What is wanted is that a download replaces an existing file only when it is complete. A failure answer must leave the target untouched and report the server's message, so an expired token can still be renewed and the download retried. Real XML content must still download.

Today both file download paths call create_target as soon as the request has content. That opens the target with O_TRUNC, so an existing file is emptied before a single byte has been checked. On failure the single-stream path truncates to what it wrote. The multi-stream path truncates to contiguous(). Either way the user's copy becomes a prefix of the new content. Nothing looks at the body before writing, so a 200 whose body is the service's error document ends up written into the file. The multi-stream range check only reports "The server did not send the range …", which hides the real message and, I expect, keeps the caller from seeing an expired token it could act on.

For existing regular files I'll write to a hidden side file in the same directory, made with mkostemp, and rename it over the target only when the download finishes. Being in the same directory keeps the rename on one filesystem. I resolve the path with fs::canonical, so when the target is a link the file it names gets replaced, as a write would have done. The side file takes the original's permission bits, with the owner-write bit forced on. New files still get written in place, because the drive reads its part file while it fills. For them the old cut-to-what-arrived behaviour stays. I'll put this in a small DownloadTarget class with Open, Fail, Cancel and Finish. Its destructor cancels, so early returns can't leave a side file behind. Finish does the trim, close and rename and reports errno. If any step fails it removes the side file.

To catch the error document I read ahead before touching the target, but only when Content-Type is text/xml, application/xml or ends in +xml. Sniffing every body would misjudge real content, and a body served as plain content that reads like a failure answer must still download. I read up to kAnswerLimit bytes. A short read means the whole body is in hand, and only then do I check it with IsFailureAnswer(held, "GetFile"). If it is a failure answer, it becomes the response and the target is never opened. Otherwise the held bytes count as the first block of content, and the write loops in both RequestDownload and RequestDownloadToStream start from them. In the ranged path, a non-ranged 200 also goes through read_ahead. If it finds a failure answer, that document is reported in place of the range message. FTransferStartTime moves up to cover the read-ahead.

Edge cases: a large XML catalogue that fills the whole limit is content, whatever its elements say. The skip-single-byte rule still applies to the first block. The loops can break out because Terminating() fires, neither failed nor complete. In the multi-stream path, parts can stop without an error when the program ends, leaving some completed entries at zero. Both cases must now count as failures with kIncomplete, so a partial body never gets renamed over the original. Cancelling removes the side file, or the new file, as before.

Other files also need work. IsFailureAnswer must be declared and implemented where GetContentLength lives. The test service needs a ContentType fault, with a "type:" setting in its control parser. ascii_text must provide lower and trim.

Tests should pin down that an api_error answer leaves "precious local content" byte for byte, or leaves no file at all when there was none, in both single-stream and multi-stream mode. They should check that nothing stays beside the target, that LastStatus is the server's message and the result is rtAPIError, and that login_token_expired still renews the token and yields the full content. XML bodies should still download, whether labelled XML, looking like an ok answer, looking like a failure answer as plain content, large, or an atom feed. The edit monitor should log "Download failed" and keep the user's document.